The custom preset types (the preset itself, its property map and each property) cannot be compared for equality. Every other programming object is moving to field-driven reading and writing with defaulted comparison; these types still carry hand-written copy code for the owned gradient and repeat the same reader and writer setup in every read and write. I want them to compare by value, with the gradient compared by its contents, and to keep deep copies. Reading must still keep the preset's compiled form, which the stream never carries, so that tests and change detection can compare presets directly.

Today CustomPresetProperty holds its gradient in a std::unique_ptr<ColourGradient>. That forces a hand-written copy constructor and copy assignment that deep-copy through a copyOf helper, plus explicitly defaulted move operations and destructor. None of the three types declares operator==. Each read and write builds an Archive::FieldReader or FieldWriter by hand. CustomPresetProperty::read first assigns a default-constructed property so the old gradient is freed before the fields arrive. CustomPreset::read does no reset at all. The header also spells out the whole stream layout in prose, which duplicates the field lists and can drift from them.

The cause is the owning pointer. A unique_ptr cannot be copied, and a defaulted == on it would compare addresses. Archive::ValuePtr is the value-semantics pointer used elsewhere, for example for Trigger's IO-module data, where it replaces a shared_ptr that copied shallowly. Swapping m_gradient to ValuePtr makes the defaulted special members deep-copy, so I can delete the hand-written ones and copyOf. It also lets a defaulted operator== compare gradients by content. That should mean a null gradient and a present one compare unequal, and ColourGradient needs a usable == of its own; I still need to confirm both. IntegerValue, FloatValue and ColourValue, the property, the map and CustomPreset all get defaulted ==. The alternative, writing member-by-member comparisons, would repeat the copy-constructor problem of fields silently going missing.

Reading moves to Archive::readFields and writeFields. For that, each type befriends Archive::FieldAccess so the private fields template can be reached. The old "reset, then read" step moves into the shared path. Since CustomPreset holds m_bytecode, which is not streamed, a plain reset would wipe it. So I give CustomPreset a private resetForRead that moves the bytecode out, resets to default and moves it back. That mirrors what ContourParameters does for its flag and TriggerData for its type. The property itself probably relies on the default reset, which still frees the old gradient. The setters need only small adjustments: setType makes a gradient with ValuePtr::make, and setGradient wraps the incoming unique_ptr. The OwnedGradient reader in the source makes its gradient the same way.

Edge cases: the defaulted == compares every member. That includes marker, which is copied but not streamed, and m_bytecode. So two presets read from the same bytes can still differ if their compiled forms differ; that is intended, but worth knowing. A type-4 property with no gradient still writes an empty one, so it reads back with a gradient present. It will therefore not equal the original after a round trip. Types outside 0 to 5 keep streaming nothing.

Tests should pin down several things. Copying a gradient property yields an equal but independent gradient. Changing a gradient's contents breaks equality. Reading into a preset that has bytecode keeps the bytecode and replaces everything else. Reading a property that had a gradient and now streams a different type drops the gradient. A name met twice in a map reads into one property.